The installed replay tool answers `--help` and `--version` with "unknown argument" and gives no usage text. Each option in its table says nothing about what it is for.

The tools' command lines are read by their own small loop, separate from the platform's command-line reader, so their rules can drift apart from every other program's. I want the tools to read their command lines by the platform's rules. An installed tool like the replay program should show a proper usage with one help line per option, and it should refuse bad lines the way the platform does. The build tools should keep working as they do, with no help options.

Today `Parse` walks the words itself. It consumes every leading word that starts with "--" and looks each one up with `Find`. It reports "unknown argument 'NAME'" for a name not in the table, and "NAME needs a value" when a value option is last or is followed by an empty word. It hands each value to the option's `take` as it goes. The first other word ends the options, and it is refused when `OtherWords::Refused`. None of this knows about help or version, and an `Option` carries only a name, whether it takes a value, and the taker. The platform already has a reader with its own rules and its own help handling, so the tools keep a second copy of those rules.

My plan is to describe a tool's table to the platform instead of reading it myself. `FormOf` turns a `Program` (name, summary, how other words are taken, and how the usage line shows them) and the option table into a `platform::CommandLineForm`. Each option becomes its name, its value name, and its help line. A value option with no value name shows "VALUE", and a switch shows none. Other words are allowed in any number when kept, or none when refused. `Take` then hands each option read to its table entry in the order read and answers the first refusal. `Parse` becomes a thin wrapper: it builds the form with an empty program, sets `HelpOptions::None` so build tools gain no `--help`, and reads the words. It reports the reader's error, else the first refusal, else the rest. I prefer this to bolting `--help` onto the old loop, because the old loop would still carry its own copy of the reading rules.

`Take` dereferences `Find`'s result without a check. That relies on the reader only handing back names that are in the form, which is probably true but worth a look in the reader. The order changes slightly. The old loop could stop at a refused value before noticing a later unknown argument; now the whole line is read first and refusals come after. Whether the reader's messages match the old texts also needs a look, since build scripts or tests may match on them. `StoreText` and `SetFlag` gain optional value-name and help arguments, defaulted, so existing callers still compile.

The replay program moves from `ParseArguments` to `ReadArguments(argc, argv, endStatus)` through `ReadProgramCommandLine`. When the reader answers an end status (help, version or a bad line), that status is returned. Refusals from `Take` and the replay-specific checks in `WhyNotARun` go through `RefuseCommandLine`. Its table and the front-end options get value names and help lines. Whatever calls `ParseArguments` now, probably the replay main and its tests, has to move to the new entry point.

Tests should pin down several things. `Parse` still rejects an unknown option, a value option with no value, and a refused other word. It still returns the rest when other words are kept, and it treats `--help` as unknown. `FormOf` fills in "VALUE" for an unnamed value and none for a switch. `Take` stops at the first refusal in the order given. For replay, `--help` ends with a status, and the missing `--game`/`--script` and front-end dependency checks still refuse.